Today a line survey starts even when the line's COM port is not open. Every meter then stays silent and looks faulty. Also, a password session the window holds open on a meter stays open while the survey runs. A survey on a closed port should stop with a clear notice that tells the user how to open the port. Any session the window holds should be ended before the survey starts.

Right now surveyClicked checks only that the meter list is not empty. It then hides the notice and runs surveyLine over link_. If the port behind the link is closed, nothing goes out, and every meter shows as unanswered, which blames the meters for a problem with the port. So the survey page header gets a notice text, PortClosed. It names the port and points to the «Проверка обмена» button on the port page. surveyClicked will check link_.port().isOpen() after the empty-list check and show that notice instead of surveying.

The survey asks every meter to close its password session. The page does not own the window's session state, so I'll add a beforeSurvey hook alongside pcClock. The window can set it to end its own session. It is called only once the port check passes and just before the progress window opens. It may be unset in tests, so it is guarded. Tests should pin these down: a closed port gives the notice with the port name and starts no survey, and the hook runs once before the survey starts.